GUI element ids such as page, button and control numbers are written as bare numbers or private constants in many files, and sometimes the same element carries two different names. The build book, for example, appears as 10076, kBookPage and kBuildBook. Tests and game code should all refer to each GUI element by a single shared name. That keeps ids consistent and makes it clear which element a test checks.

In the MainObjectScreenSetTest test AScreensButtonClosesEveryPageOnce, I declare a local kBookPage = 10076. I then count the queued GuiCommands whose target is that page and whose code is kCmdClosePage. Other code calls the same page kBookPage in the game's command rows and kBuildBook from screen_ids in the build book live test. Those copies can drift apart. The project is moving to one shared id header, park/GuiIds.h with namespace gui_ids, which replaces screen_ids and the per-file constant blocks. So this test should include that header, bring gui_ids into scope, and drop its local constant in favour of kBuildBook. I'm keeping one name per element and not adding a new alias, because a second name for the same id is what caused the confusion.

What the test checks stays the same. Each button in the list must lead to exactly one close of the book page per frame. The button list still uses raw numbers: 10070, 10435, 10436 and 10438. I could move them to named ids later, but this step is only about the page. I still need to check that nothing in this file clashes with a name that gui_ids now pulls in.